The e-book index shows each entry's raw line, page and all: a reader sees "Cores:0003.htm" instead of "Cores". The index should show only the entry's title, with the page it opens still reachable (for instance on hover). Opening an entry must keep working as before.

Today PaginaEbook::MostraIndice puts item.texto straight into column 0, so the tree displays the whole outline line, separator and target included. AbreItemDoIndice then reads that same displayed text back and passes it to TipoDoItem and the address logic. Because the display and the data are one string, I can't just trim what's shown without breaking navigation. So I'll keep the full line in Qt::UserRole, have AbreItemDoIndice read it from there, and show only the title. The tooltip gets AlvoDoItem of the line, so the page stays visible on hover.

The title is everything before the first ":" or "|", whichever comes first. A line like "Ambos:a.htm|b.htm" must still give "Ambos", and a line with neither separator shows whole. That belongs next to AlvoDoItem in the index library, declared in its header. The test should pin that the child of the second top-level item reads "Cores" with tooltip "0003.htm".